The request queue consumer acknowledges every message as soon as its handling returns, even when the request failed or its reply never reached the broker. Such a request is simply dropped, and the only record is a log line. Duplicate detection is an in-memory list of recent message ids, which a restart forgets.

Instead, a message should stay unacknowledged until its handler confirms that the reply is safely out. A failed message should come back on redelivery. The handler should receive what it needs to recognise a repeat on its own, and it should be told once an acknowledgement has gone out.

Today `AsyncConsumer` subscribes with `stomp::AckMode::AfterCallback`, so the broker is acknowledged as soon as `onMessage` returns. That happens whether the handler succeeded, threw, or hit a `stomp::Error` while sending its reply. The header says so plainly: a failure is reported as "Request failed" or "Reply not sent", and the message still counts as handled. Duplicates are caught by `handled_`, a `RecentDeliveries` keyed on the broker's message id, which lives only in this process's memory. A redelivered message this process has not seen is carried out anyway, with a log line asking someone to check for a duplicate. Each path either loses a request or leaves a person to reconcile by hand.

The cause is where the acknowledgement decision sits. The consumer cannot know whether the reply was confirmed, yet it acks unconditionally. I want the handler to decide. `RequestHandler` becomes a function that takes the whole delivery and returns bool. The subscription moves to `ClientIndividual`, and the consumer acknowledges only when the handler returns true. A throw, including a `stomp::Error` from the reply, leaves the message unacknowledged so the broker delivers it again after the connection ends.

I could keep `RecentDeliveries` and simply stop acking on failure, but it would still forget everything on restart, and dedup belongs to whoever records that work was done. The caller is moving to a processor with a journal, so I'm dropping `handled_` and the redelivery lines here. I'm handing over a `Delivery` instead: queue, text (or `kNotText`), message id, reply correlation id, the redelivered flag, and a broker timestamp from a new `brokerTimestampMs`. That timestamp reads the "timestamp" header as milliseconds since the epoch and gives 0 when the header is absent. Whether a malformed value should also give 0 still needs a check. An optional `AcknowledgedHandler` is called after the ack goes out, so the processor can mark the entry finished. It defaults to empty, like `onFatal`, so existing callers that pass only a handler still compile.

Several edge cases matter. A missing handler should still acknowledge, as before, rather than stall the queue. Since every thrown error now means "do not ack", the separate "Reply not sent" branch goes away and broker errors are reported as "Request failed". I also need to look at how an unacknowledged message interacts with `activemq.prefetchSize` 1 under client-individual acks, because the broker may hold back further deliveries until that message is redelivered. The caller probably needs to drain in-flight work before a fatal exit, and it must return false when it has nothing to process with.

The tests need their handlers adapted to the bool-returning signature. The failure test should now expect "Request failed: no RECEIPT within 10000 ms" in place of "Reply not sent". Beyond that, a test should pin down four things: true leads to an ack followed by the acknowledged callback, false leads to neither, a throw leads to no ack and a logged failure, and the `Delivery` carries the correlation id, message id, redelivered flag and timestamp taken from the message.